The simulated Pellix instance serves only the print API. The desktop app's update check, which fetches the release feed and downloads the installer, has nothing local to run against. The simulator should also act as the update server on the same HTTPS address and certificate authority. It should offer a configurable release to older stations and serve an installer with its real size and hash. Tests need to be able to change the offered release and inject faults on the feed and download endpoints, so update failures can be exercised without a real server.

Right now the Simulator header describes one service, the print API, mounted by path prefix. A comment says the release feed and installer downloads can join later beside it. The class owns a PrintApi, a list of prefix and handler pairs, and the two servers. So mounting is already generic, and the missing piece is a component that answers the feed and serves the installer.

I'm adding a ReleaseFeed member beside printApi_, with a releaseFeed() accessor. The constructor mounts it at "/api/v1/releases/" for the feed and "/downloads/" for installers. It needs the server's address to build download URLs, so it takes a callback to address() rather than a fixed value. That matters because the port is known only once the server listens.

Faults currently go straight to the print API. Rather than make callers pick the right object, I'm adding Simulator::setFault. It sends "release" and "download" to the feed, which lists its endpoints, and everything else to the print API, so unknown names still throw std::invalid_argument there. setRelease parses the control body for POST /control/release. It starts from the current release and only overrides the fields that are given. It rejects a non-string version, a non-integer build_number, or an unreadable installer_path. It also accepts installer_base64, a patch object applied to the feed answer, and a list of keys to omit. The command-line help and the options need the new route and the --release and --installer options. Tests should check that the feed offers the release to an older version, that the served installer's size and SHA-256 match, that faults route to the right service, and that bad control bodies are rejected.